The skin's colours are hard-coded as raw RGB literals in many widgets. The dialog button strip, panels, separators, checkboxes, progress dialog and preview overlay each carry their own copies, and the same greys repeat across files. Retuning the look or keeping shades consistent means hunting down every literal. The skin's colours should have one shared set of named definitions. Every widget should look exactly as it does today.

Right now DialogButtonPanel sets its background to wxColour(50, 50, 50) in the constructor. In Draw it paints the image-number text with wxColour(152, 152, 152). Other widgets do the same thing with their own literals or file-local constants, like kBackground in the progress dialog and kLabelText in the control-point area. Nothing ties these shades together, even where they are meant to match. The groove pair (10,10,10)/(71,71,71), for example, shows up in both Separator and TwirlerButton. I'm moving the colours into a shared skin palette header and having each site refer to a named entry. The alternative is more per-file constants, but that still leaves duplicates. For the button strip I'm using ButtonStripFace and ButtonStripText rather than reusing the panel greys, because its values differ from PanelFace's 53 and DarkPanelText's 154.

The main risk is drifting by one value. Each palette entry has to reproduce the literal it replaces exactly, or the skin changes without anyone noticing. A check that every palette entry equals the old RGB values, plus a pixel comparison of a rendered button strip, would pin that down. Each touched file also needs the new include.